The ASN.1 layer reads plain and encrypted PKCS#8 private keys but cannot handle PKCS#12 (.p12/.pfx) files at all. It cannot take the certificate out of a file's SafeContents, and it cannot check a file's password-based integrity MAC. We want it to read the first certificate bag into the certificate data and to verify the PFX MAC with a password, for SHA-1 and SHA-256 MACs. Bag kinds we don't support should fail clearly. The certificate component above this library must be able to supply the routine that decodes certificate DER.

Today TASN1 holds a password and the RSA/EC key sets. It can extract and build PrivateKeyInfo, including the encrypted form, but nothing in it knows RFC 7292. A PKCS#12 container is SafeContents of SafeBags wrapped in an AuthenticatedSafe inside a PFX with optional macData. Reading it needs three things: bag parsing, the appendix B.2 key derivation, and the outer PFX and MAC check.

The awkward part is the certificate itself. Decoding X.509 fields belongs to a component that sits above this library, and I don't want this layer to depend upward on it. So TASN1 will hold a std::function that the caller installs before ParsePkiMessage meets a certBag. Without a decoder, only CrtStr is filled. ParsePkiMessage requires the first SafeBag to be a certBag; its attributes and any later certBags are read and dropped. ProcessBag handles one CertBag element. The CRL, secret and nested SafeContents bag handlers are [[noreturn]] and throw Exception, so a caller sees "not implemented" rather than silent loss. Other parse failures throw EPalvex with an "ExtractPkiMessage: ..." prefix, which matches the existing message style.

HMacGenKey and VerifyPfxMac need no instance state, so they are static. The key derivation is generic over TDigestAlg, which is why HashObj.h comes in, along with <functional> for the hook. The password must become a big-endian BMPString with a two-octet terminator. Our text is UTF-8, so characters beyond the BMP become surrogate pairs, and an octet that isn't valid UTF-8 is taken as its own code. An empty salt repeats to nothing. A requested Size that isn't a multiple of the digest length truncates the last block. VerifyPfxMac returns false when there is no macData and true when a MAC was checked. It throws "Error: unknown OID (PFX2) [02] " for a digest other than SHA-1/SHA-256, and "Error: invalid integrity hash [11]: ..." on mismatch.

Tests should probably use PKCS#12 files produced with OpenSSL. They should check that the certificate DER lands in CrtStr, that the installed decoder is called, and that a wrong password gives the integrity message. They should also cover a non-ASCII password, SHA-256 MACs, and a file without macData returning false. Unsupported bag kinds should throw, and HMacGenKey output should be checked against a reference derivation.